Fields tied to the Staff and CashDesk reference books have no chooser, so nothing opens when a user wants to pick one. They should open their books the way stations do. Cash desk 0 is a real desk, so choosing it must not count as cancelling.

RegisterScreens installs pickers only for the books it already knows, such as TBook::ReportStation, which wraps TFmStation_Rep::PickReportStation into a TPick. Staff and CashDesk have no entries. I plan to register them here, delegating to TFmCashier::PickStaff(dm, parent, true) and TFmChackOut::PickCashDesk(dm, parent), which should hand back TPick directly. I still need to check that those helpers exist with these signatures and return TPick. I also need to confirm what the true argument to PickStaff means.

The awkward case is cash desk 0. TPick's bool conversion treats key 0 as "closed without choosing", so picking desk 0 would look like a cancel. I'd rather not shift keys or use a sentinel like -1, since callers store the key as-is. Instead I'll add a chosen flag that the bool conversion also honours, and PickCashDesk sets it. A test should show that choosing desk 0 yields a truthy TPick with key 0, and that closing the dialog yields a falsy one.